The network-controller server ignores the system's requests to end. When a service stop, session end, SIGHUP or Ctrl+C arrives, the process is killed without saving its settings or logging the close. The next run then loses the register counters where they left off. These requests should close the server the same way the end of the desktop session does: no password prompt, the controller stopped, the close logged, and the settings saved. This applies even when the signal arrives while a start-up box is open.

Today main() checks for the "Q" close request and sends smQuit inline. It then bails out if the store didn't open, builds the main window, binds self-messages, shows the window and enters QApplication::exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-flight. The session-end path is never taken, and neither the settings nor the log get their final write. The other entry points (selling client, register server) need the same treatment. So I'll use one shared foundation widget that turns these signals into a call on the main window, and route each of them to window.EndSession(). A per-program signal handler would be a poor fit: the real work has to run on the Qt thread, not inside an async handler. I'll also fold the close-request send into the shared SendCloseRequest so all three entry points read alike.

Placement matters. The host must exist before the window starts the service, because a start-up box (for example, when no controller answers) can be open when the request comes. In that case the box should be dismissed, and the program should end once start-up is through. So I create the host right after the single-instance check and attach the handler after the window exists. Then I check window.IsClosed() before show() and return 0, so a close during start-up never enters the event loop. A process test should send each of the three signals to a running server and expect a clean exit code 0. It should then check that the close is logged, the controller got its stop, and a second run continues the counters.